The shadow-detail verification pattern unpacks every row of its cached picture across the full width on each draw. The black mini PLUGE strip is then painted over the left end of some of those rows, so that part of the unpacking is thrown away every frame. I want the draw to skip the picture where the strip will cover it and produce exactly the same image as before. This should hold whether the strip crosses the picture, straddles its bottom edge or lies below it, in both normal and boosted mode. Separately, bulk copies of 32-bit pixel runs should be faster.

Today `PackedPicture::unpackRow(y, dst, n)` finds the start of row `y` in the packed bytes and expands `n` pixels into `dst`. It uses an AVX2 path when `hasAvx2()` says the CPU supports it. Otherwise, and for whatever is left over, it runs a scalar loop that builds opaque RGB from `p[2]`, `p[1]` and `p[0]`. The kernel can only begin at column 0. So the shadow-detail draw unpacks whole rows, and the mini PLUGE then overpaints the left part.

The cheapest way to skip the covered columns is to let the existing kernel start at a column. I'll move the body into an internal routine that takes `x0`. It offsets the source by `(y*width_ + x0)*bytes_` and writes through a destination pointer the caller has already offset. `unpackRow` then becomes a call with `x0 = 0`, so its behaviour doesn't change. On top of that, `unpackSpan(y, dst, x0, x1)` takes a full-row destination. It clamps `x0` to at least 0 and `x1` to at most `width_`, and returns without writing if the span is empty or `y` is outside `[0, height_)`. Unpacking a whole row into a scratch buffer and copying the tail would keep the kernel untouched, but it does the very work I'm trying to avoid.

In the caller, I'll compute the strip rectangle once with `blackMiniPlugeStrip(W, H, plugePatch, fraction)` and intersect it with the picture's `cols × rows`. Rows from `strip.top()` through `strip.bottom()` inclusive start at `strip.right() + 1`, and every other row starts at 0. When the strip lies entirely below the picture, the intersection is empty, so no row falls inside it and every row is unpacked whole. I'll hoist `plugePatch` so the strip and `drawBlackMiniPluge` use the same value. I'll also call `clearUpperVectorState()` once before the row loop. One thing still needs a look: that `blackMiniPlugeStrip` covers exactly what the PLUGE paints black, otherwise stale pixels would show through.

For the pixel copies I'll add `copyPixels`. Its AVX2 body moves 32 pixels per iteration with four unaligned loads and stores, then 8 at a time, then calls `_mm256_zeroupper`. `memcpy` finishes the remainder. The AVX2 route only runs when `n >= 64`, so short runs go straight to `memcpy`. It is probably meant for the bar compositing that now precomputes each ramp's columns, but that caller still needs checking. `<cstring>` is already included, so the extra include I'm adding is redundant but harmless.

The test should draw the pattern and compare it pixel for pixel with a plain reference. The reference fills black, scales the picture smoothly to the width, adds the "Boosted" label when boosted, and draws the straightforward mini PLUGE. Cases should cover the strip across the picture, across its bottom edge and fully below it, plus an odd size. They should mix boosted and normal modes at several fractions, so both the clipped rows and the unclipped rows are checked.